Saving a playlist whose file name ends in ".m3u8" writes it in GB18030, same as an ordinary ".m3u". Our own reader, and every other player, reads a ".m3u8" file as UTF-8. So any non-ASCII title or path in such a list comes back as mojibake when the list is reopened. For example, 猫毛 turns into Latin-looking junk, and the file paths no longer resolve. Saving a ".m3u8" list should produce a file that reads back with the same text. Plain ".m3u" lists should keep their current encoding for older players.

Today `encodePlaylistText` takes only the playlist text and always encodes it with a GB18030 `QStringEncoder`, without a BOM. Its comment says that GB18030 covers all of Unicode and that older players read it. Both save paths, `Form1::SavePlaylist` and the save step in `Form1::toolbarSave`, hand the encoded bytes to `writeFileAtomically` together with the target path. The encoder never sees that path. Reading is the other half: a ".m3u8" file is read as UTF-8, so on reload the GB18030 bytes for Chinese text are decoded as UTF-8 and come out garbled. The cause is the missing link between the list's file name and the encoding used to write it.

The choice of encoding depends on the name of the file being written, so I want the encoder to receive that name. I'll give `encodePlaylistText` a second parameter for the list path, defaulting to an empty string so that existing callers keep getting GB18030. When the path ends in ".m3u8", matched case-insensitively so ".M3U8" counts too, the function returns `text.toUtf8()`. Otherwise it takes the GB18030 route unchanged. The alternative of deciding at each call site would repeat the extension check in two places and let them drift apart. Putting the check inside the encoder keeps the rule next to the comment that documents it, and I'll update the header comment to match. UTF-8 is written without a BOM, which is consistent with the GB18030 case.

Both save sites need to pass `path`. There may be other callers of `encodePlaylistText` elsewhere in the project. I still need to check them, because with the default argument they would silently keep writing GB18030 even when the target is a ".m3u8".

The round-trip test in the test file gets a list-name column, and it passes that name to `tempPath` and the resulting path to `encodePlaylistText`. The existing rows use "roundtrip.m3u", so their expectations stay the same. A new row saves "猫毛     (/gone/猫毛.mp3)" twice to "roundtrip.m3u8". It expects "猫毛" back, followed by 15 spaces and then the path, and the path must survive intact. Two saves matter because the text must be read back correctly before it is written again; one wrong decode would compound across saves.